The tests that shell out to Python for cross-checks (reading ID3 frames with mutagen, comparing MIDI with mido) always run /usr/bin/python3. On machines where the Python that has those modules lives somewhere else, these tests fail or cannot run. The tests should use the Python interpreter that the build or ctest configures, and keep the current default when none is set.

Right now the helper that dumps an MP3's ID3 frames builds its command as "/usr/bin/python3 " plus the script and file paths and passes it to RunCommand. The interpreter path is fixed, so a python3 in a virtualenv or in another prefix that has mido and mutagen installed is never used. I'll add a small helper next to Quote and HaveTool in the shared test header. It reads TONVELO_PYTHON from the environment, which ctest is meant to set, and falls back to /usr/bin/python3 when the variable is unset. That keeps plain local runs working. It needs <cstdlib> for getenv.

I'd rather use an environment variable than a compile-time define, because the same binary can then be pointed at another interpreter without a rebuild. Any caller that hardcodes the path, like Id3Frames in the MP3 test and probably the mido cross-check, should call the helper instead. The tool-availability probes should also use it, so that a skip reflects the interpreter that will really run. While I'm there, I'll shorten the header's top comment.